When a build line changes directory with `cd` before it calls a compiler, the compilation database entries still name the directory from the directory stack. An example is `cd sub && gcc -c a.c`. Relative sources and include paths are then resolved against the wrong place, so tools that read the database cannot find the files. A `cd` that starts a command on the same shell line should move the directory used for the later invocations on that line. A `cd` that is only an argument of another command must not move it.

Today find_compiler_invocation pops every leading word that is not a compiler name. That covers substitution words and ordinary commands such as echo or cd, and it keeps none of them. Once a compiler word is found, it walks forward, unlinks substitutions and redirections, and cuts the tokens at the first control operator. build_command_objects then takes the directory from current_directory(&d->stack). Every entry on a shell line therefore gets the directory stack's directory, even after a `cd` earlier on the same line. Because the skipped words are thrown away, nothing downstream can see the `cd`.

I want to track a line-level directory. shell_line starts it from current_directory(&d->stack) and passes it by pointer through handle_invocation into find_compiler_invocation, along with the line arena. The skip loop already visits exactly the words before the compiler, so it is the natural place to notice `cd`. I only want a `cd` that starts a command. That is the line's first word, or a word right after a control operator, and the front word also qualifies after an earlier invocation has consumed its ending operator. `echo cd x` must not count. I keep a command_start flag that starts at 1 and after each skipped word becomes is_control_operator(word). A skipped substitution clears it, because a `cd` after `$(…)` is an argument, not a command. The target is parsed and the directory moved by cd_target and directory_after_cd, kept separate in compiler/cd.h. The new directory lives in the line arena, so handle_invocation must call find_compiler_invocation before it snapshots the scratch arena. Otherwise the directory could be discarded when the invocation yields nothing.

build_command_objects then takes a Str directory instead of a DirStack, which drops the dirstack include from its header. Its i64 return value probably has no callers that use it, so it becomes void. is_redirection_word moves into the shell syntax module and is_control_operator is added there, so both places can use them. The compiler scan then calls is_control_operator instead of the inline str_equals_any.

Tests need the new signature, with a starting directory such as "/top". The entries helper can pass "/d" directly. Cases worth pinning: `cd sub && gcc -c a.c` yields sub under the start directory; `echo cd x; gcc …` does not move it; a `cd` after a substitution word does not move it; and a `cd` between two compilers on one line affects only the later one.